GameData is supposed to be the game's state holder, but its class declaration also promises a block of level-world and replay operations: loading levels, adding and finding elements, checkpoints, building the rider and pellino, shadows, level-file errors, and saving or loading replays. These are implemented elsewhere and only borrow GameData's state. This makes the class hard to read and couples every user of GameData to world code. GameData should keep only what it truly serves, including the built-in level paths and titles, and those two should be documented clearly, including what they return for a level that does not exist.

Right now GameData's header has a section that says it is served by the level world and the replays and is implemented there. It declares about twenty members, such as addCheckpoint, addElement, createDriver with its long list of limb positions and angles, createPellino, getElementById, loadLevel, loadReplay, saveReplay, orderCheckpoints, recalculateCheckpointsEndPoints, prepareLevelShadows, processLevelFileError and set_loadlevel_a_file_path. Each of these is a GameData member that lives in another module, so the class looks much larger than the state it owns, and the file header's claim that it is "the one object that holds the whole state" gets mixed up with behaviour.

I want those operations to become free functions in game/world that take the GameData they act on. This matches what they really do, which is read and write fields through the generated getters and setters. It keeps the dependency running from world to GameData and not both ways. I could keep the members and just move the definitions, but that keeps the header coupling, and the comment "implemented there" shows how unnatural that is. A separate world class that owns the state would mean moving fields out of GameData.fields, which is a much larger change. I add a line to the top comment saying where these functions now live.

getFullLevelPath and getLocalLevelName stay, because they are about resource data rather than world mutation. I give them their own "Built-in levels" heading. I rename the second parameter of getFullLevelPath from level to number so it matches "level number from 1". I also document the return shape, a path ending in Levels/medium_01.dat, and say that "" is returned for a level that does not exist. The old comment only promised "" for a difficulty outside 0-3. I need to check that the implementations really return "" for an out-of-range number and not only for a bad difficulty, and fix them if they do not.

Every definition of the moved members has to turn into a free function with a GameData& parameter. Every call site that uses GameData::instance().loadLevel(...) or calls these members implicitly from inside GameData code has to pass the instance explicitly. The checkpoint struct and the myElement forward declaration may no longer be needed in this header, so I should see whether other declarations still use them before pruning includes. Any const members, like getCheckpoint, loadLevelName and getElementById, should take a const GameData&.

Tests should pin down getFullLevelPath for a valid difficulty and number, for difficulty outside 0-3, and for number 0 or past the last level. They should pin down getLocalLevelName with index 0 mapping to level 1 and returning "" out of range. For the world functions, a test should check that addElement still returns the largest uid (at least propCount) plus one and bumps propCount, and that loadLevel still returns 0 on success.